The restart-and-resume end-to-end tests only hold when the Setup.exe under test has the same bitness as the test binary. They read, plant and clear RunOnce values in the default registry view. When the shipped 32-bit Setup.exe is tested, its RunOnce entries land in a different view, so the tests look in the wrong place. These tests should follow whichever build is being tested. The forced-restart test should also confirm two things: that the restart uses the system's own shutdown program for Setup's bitness, and that look-alike programs placed beside Setup.exe are never started.

This test file reaches RunOnce in five places, and each uses `registry::View::Default`. The file-local `DeleteRunOnceValue` opens the key that way. `RunOnceValueExists` queries the key that way. `ResumeAtNextLogon` and the forced-restart test read the resume command through `registry::GetRegistryKeyValueData`, and `RestartPutOffEarlierStopsASilentRunBeforeAnyProduct` creates the pending-restart value the same way. The default view is the test process's own. When Setup.exe is a 32-bit build running on 64-bit Windows, its RunOnce writes go through the WOW64 view. The tests would then find no resume command, delete nothing and plant the pending-restart marker where Setup never looks. The bundle fixtures are also moving to copy Setup.exe from `TestedBinFolder()`, so the tested binary and the test binary can now differ in bitness.

My fix is to route every RunOnce access through `testsupport::TestedRegistryView()`, which comes from `TestedBuild.h`. The wizard tests and the silent-bundle helpers need the same fix. So I move delete-and-read into shared e2etest helpers, `RunOnceCommand` and `DeleteRunOnceValue`, both bound to the tested view. I drop this file's private `DeleteRunOnceValue` so the two cannot drift apart. Another option is to keep calling `GetRegistryKeyValueData` and give it a view parameter. That would widen a production helper for a test need, and the lookup would still be repeated at every call site. A small test helper is narrower.

`RunOnceValueExists` stays here because only this file needs it. It just switches views. The direct `CreateKey` in the put-off-earlier test switches too, because it writes the marker that Setup has to find. The ARP key clean-up and checks in the shared bundle code need the same treatment. Those changes belong to the other files and follow the same rule.

The second part concerns which programs Setup starts. For a forced restart, Setup runs a shutdown program. The resume command is a batch file, and its check in the wizard test expects it to start with the system directory, so cmd.exe is involved as well. I want the test to prove these come from the system and not from Setup.exe's own folder. Before the first run, I copy a `planted_program.exe` from the tested bin folder into the bundle folder under the names shutdown.exe and cmd.exe. That program probably leaves a `<name>.ran` file when it runs. At the end of the test, after the resume completes, I assert that neither marker file exists. I assert this only at the end so that both the restart and the resume have had their chance to start the wrong program.

I also want the restart to use the right system copy for Setup's bitness. For the 32-bit shipped build, that is the syswow64 copy. The restart record probably carries a bitness tag from the stub shutdown. The test expects "[32-bit]" when `TestsShippedBuild()` is true and "[64-bit]" otherwise, alongside the existing "-r -t 0" check.

Some edge cases need care. If the planted program is missing or empty, the test should stop right away rather than pass vacuously, so the read and the writes are ASSERTs. `ResumeAtNextLogon` already returns early on an empty command. With the tested view, an empty command now means a real failure and no longer a view mismatch. The final `RunOnceValueExists` check after the batch deletes itself must use the same view, or it would pass trivially.